The command line only knows the shipped resize profiles (Custom, E-mail, Web). A profile the user made in the window, for example "Passport" with a crop to 300×400 and PNG output, can't be picked with -p, so scripted runs can't reuse it. `-p <name>` should accept the user's own profiles and honour their fit and their own output format. The CLI test should show this.

The CLI sizing test covers several things: resizing by a percent of each side, a box from -W and -H, the rule about never growing past a same-kind original, and rejecting an unknown profile name with status 2. The profile-list message for that case still names only Custom, E-mail and Web. The config layer now reads the user's profiles from user-profiles.xml beside config.xml. A profile there carries every key, including Fit and a Format of its own, and a missing Format follows the settings'. The CLI needs a test showing that such a profile reaches it through -p and is applied in full.

I'll write a user-profiles.xml into the program folder the CLI is installed in. It will hold a Passport profile: Resize true, 300×400, quality 0.9, Fit Crop, Format PNG. Then I run `--quiet -p Passport` on the wide JPEG. The assertions are exit status 0 and an output named wide_s.png of exactly 300×400. The crop proves the fit was honoured, and the .png extension proves the profile's format overrode the input's kind. I'll remove the file afterwards, before the typo case runs. The expected list of profiles in that message then stays unchanged, with no stray user profile in it. The comment above the test also needs the new case added.